The series-analysis code does not follow one naming convention. In the analysis source, file-local helpers are capitalised like public API (ReadItems, Add, Written). Constants carry a "k" prefix, as in kNone and the shared kLargestMagnitude. Elsewhere, private member functions of a window class are capitalised too. The project wants a single style: local helpers and private members in lower camel case, and constants named in plain words without a prefix. The "no such numbers" text should get a name that says what it is. Behaviour and output must stay exactly the same.

The analysis source has three file-local helpers in its anonymous namespace. ReadItems splits the series at commas, checks each piece against the bounds from kLargestMagnitude, and fills a vector. Add appends a value and a trailing comma to a list. Written chops the last comma, or returns kNone ("Нет таких чисел") when the list is empty. Analyse is the public entry point and calls all three. The helpers are capitalised like Analyse, so a reader cannot tell local plumbing from the namespace's interface. The name kNone says nothing about the text it holds.

I will rename the helpers to readItems, addTo and written, and the constant to NoSuchNumbers. Plain "add" would be vaguer, and addTo reads naturally with the list as its first argument. I will leave Analyse and ParseInteger alone, because their capital names mark them as public API. Renaming them would touch every caller for no gain. The shared kLargestMagnitude in the header becomes LargestMagnitude, and its uses in the bounds check follow. The check itself stays as it is: a nonzero errorPos or a value outside ±LargestMagnitude still makes readItems return false.

Other files define their own copy of the "Нет таких чисел" constant. These are the checker that reads written lists back, and two test files. Each copy must be renamed too, or the names drift apart again. The window class's private ChangeDisplay, CheckAnswer and SetStage become changeDisplay, checkAnswer and setStage. Their definitions and call sites still need a look so the build stays whole. The longer name pushes some test table rows past the line limit, so the formatter will rewrap them. Only layout changes there, not the expected strings. I will grep for any remaining kLargestMagnitude or kNone to be sure nothing is left.

No behaviour changes, so no new test is needed. The existing data-driven tests already cover the places that matter. These are the example "2,5,100,254", the zero-only series where every list reads "Нет таких чисел", negatives not counted as composite, and leading, trailing and blank-padded commas. Those rows should pass unchanged, which is the real check that the rename kept the text and the list formatting.